The plug-in loading test has to keep up with the test plug-in, which now registers one more element: a pair of junctions whose middle node is held only by leakage. The test should expect the new record count and the new name, in the position where it registers. Otherwise the registration-order check fails, and this circuit case, which the solver work depends on, goes untested.

The test checks two things. `kPluginRecords` gives the number of records the test plug-in registers, currently 27. `RegistersInOrderAtLoadAndUnregistersAtUnload` compares `RegisteredNames()` with an ordered list of names after load, then expects the list to be empty after `UnloadAll()`. The plug-in gains a `TEST_FLOATING_PAIR` record that sits between `g_diodeNest` and `g_hotCore` in its definitions. Registration presumably follows that order, so the name belongs right after `TEST_DIODE_NEST` and before `_TEST_HOTRES_CORE`, and the count goes to 28.

I insert the name rather than append it, because the test is meant to catch any change in registration order. The solver side is also changing: the pseudo-transient term is now described as acting on heated nodes only, where it used to mention holding a node between two off channels. That is probably why a leakage-held middle node needs its own plug-in element. The other tests that use this element are elsewhere and still need a look. Here the test only has to pin down the count, the exact order, and that the unload path still leaves nothing registered.